The loader simulator cannot reproduce a device that sends an extra, unrequested byte right after it answers a FLASH record. Hosts need to be tested against that noise, so the simulator should be able to emit such a surplus byte for a chosen record.

Today Device::answer fills in the byte, the extra delay and the held flag of a Reply, and receive() answers each FLASH record with a configured value or the checksum verdict, optionally late. Nothing can append an unasked second byte. I'm adding a surplus field to Reply. answer() sets it to NO_REPLY, so every reply path starts clean and none carries a stale value. Only in the record branch, and only when answer() returned Step::reply_ready, do I fill it from faults_.record_surplus. That keeps a record configured with NO_REPLY from sending surplus noise on its own.

I keep it in Reply rather than a separate step so the scheduler can queue it at the same moment as the reply, behind it on the line. The options parsing and main need matching changes. A test should show the surplus byte arriving only after record N's reply, and never when that reply is suppressed.